Every control that registers its own notification routes, such as the button, scrollbar, slider, level meter, status bar and numeric up-down, hand-writes the same two overrides and keeps its own handler member. The copies can drift apart. That routing should live in one shared place so each control only declares its routes.

Today LButton derives from LControl and holds an RCPtr<LNotificationHandler<LButton>> mHandler. It overrides ReceiveNotification so that a notification goes to the button's routes first and then to the control's. It overrides UnregisterNotification so that the route is forgotten in the button's routes and then the control's unregistration runs. LScrollbar, LSlider, LLevelMeter, LStatusBar and LNumericUpDown repeat this pattern. Some of them also carry a private Handler() accessor. The only real difference between them is the base class: LControl for most, LPanel for the slider and up-down.

I'll put this in a CRTP template, LHandlerTableControl<Derived, Base>, in HandlerTableControl.h. It owns the handler and does both overrides once, which keeps the base class open. Per-control macros or a non-template base would lose either the Derived type or the choice of base. LButton switches its base to LHandlerTableControl<LButton, LControl> and drops the two overrides and mHandler. Wherever LButton.cpp registers routes through mHandler, it now has to go through the template's accessor, and that needs checking. LStatusBar's private LNotificationQueue base stays as it is. A test should pin down that the button's own routes still see a notification before the control's, and that unregistering clears both.